Building the keypad search index for the gift, loan and anniversary lists is slow when many items belong to the same friend. Today each item's friend name is folded and cut into words again and again, and the index regrows as it fills. Search should find the same records, but a large list's index should be built with less repeated work.

Right now `addText` returns nothing. Every call with a non-empty text trims the text, appends it with a trailing space to `words_`, appends its sort key to `keys_`, and pushes one `Stored` entry per word. `buildIndex` calls it for every row's friend `displayName()`, so the same name is folded and stored once per item. I want `addText` to return a small `TextRef` holding the first entry index and the word count. A new `addTextAgain` then copies those entries under another record id and points at the same offset and length in the shared buffers, with no new characters. The entries also have to be listed in level 0. `addTextAgain` must do nothing when the count is zero or no level exists. That case comes up when a missing friend or an empty name leaves a default ref.

Separately, a `reserve` call pre-sizes `entries_`, `words_` and `keys_`. I remember the word count in `reservedWords_` so that level 0 can reserve the same room when it is first created. `clear` must reset that count. A test should check that a friend's name shared by two items is found for both record ids, and that an empty name adds nothing.